When Done is pressed on step 9, the wizard reads the chosen page on the window's own thread. With a large page, the window freezes until the page has been read. Done should read the page while the window keeps answering, the same way Apply already writes it. The input tests must then wait for that read, including the double-click and held-key cases.

Today Apply runs on a worker through an ApplyJob. The fixture's waitForApply finds that one job and polls until it is no longer running. Done still works out the target's charset and head synchronously through targetCharset and targetHead. I want Done split into a start step and a second half, pageRead, that runs once a worker has read the page. That makes two background jobs, a read and a write, so I'll turn ApplyJob into a general PageJob. The form will own two of them, told apart by object name, for example ReadJob and ApplyJob.

In the double-click test, the first click on Done now only starts the read, and step 10 stays on screen. So the test must wait for the page work to finish before it checks that the step after is showing and the second control is visible. The later single click has to use the renamed wait as well.

The shared wait will expect exactly two jobs. It will wait on the finished signal of any job still running, rather than polling. That way it handles no more events than it needs to, and a preview still filling stays observable.

A new test should pin down the following, using a large undeclared UTF-8 page. Clicking Done leaves the read job running and step 10 visible. Return pressed during the read acts on nothing, and a zero-delay timer still fires, so the window is answering. After the wait, step 11 is showing and the preview contains charset=utf-8.